The script thread still has several gaps. The engine cannot get a picture of the current scene for the files it generates, such as save thumbnails or screenshots, and sometimes needs that picture from a camera other than the live one. Loading a game from inside a command or an event handler lets the old frame keep running into the loaded state. Pressing the auto key while auto mode is on turns auto mode off and then straight back on. Reset leaves the text dialog and players as they were. Transitions have no animation player. The action indicator cannot be told to play a motion.

Several pieces of the thread are missing or wrong. The first is a scene picture. Today `Compose` draws the objects and indicators into the cell drawer and composes through the graphic. Nothing hands a copy of the result to the engine. The engine needs a bitmap for save thumbnails and similar files, with a choice of drawing layers, whether screen-fixed objects are included, and sometimes an override camera: offsets, zoom and rotation. I will draw with `objects_.Draw` using the given layers masked by `kDrawLayers`, add the indicators, and compose up to `kTopPriority`. Then I copy `PresentedImage` row by row into a fresh `TBitmap`, skipping the copy when that bitmap is empty.

The override camera has to be undone, and the live picture has to be composed normally again so the display is not left showing the capture. `AdvanceScene` already builds the object camera from `camera_`, dividing the scales and rotation by 1000. I will move that into its own helper so the capture can restore it with exactly the same conversion instead of a second copy of the arithmetic. The restore happens only when a view was given. A plain `Compose` at the end rebuilds the thread's own picture either way.

Loading a game from a command has an ordering problem. `RunCommands` keeps executing after the load in the same loop. `Step` also calls the frame-event label after `@@OnFrameEvent` even if that handler just loaded a game. I want the loaded game to start on the next frame. Whatever performs the load probably sets `loadedInCommand_`. In `Step` I skip the frame-event label when that flag is set, then clear it and return before `RunCommands`. Inside `RunCommands` I clear it and break right after the command that loaded. Using `std::exchange` means the flag never survives into the next frame.

The auto-key bug is in `PollInput`. In `kPlayAuto`, any action other than a click, key click or skip click calls `StopPlayMode`, and then `CarryOut(*binding)` runs. For the auto key, that second step starts auto mode again. I will return right after stopping when the action is `A::Auto`. Other actions still stop the mode and are carried out as before.

There are smaller additions. The constructor creates a transition player from `engine_` and gives it to the graphic as `TransitionAnimation`. `Reset` also resets `textDialog_` and `players_`, so a reset thread has no stale dialog or playing media. `PlayActionMotion` passes a motion name to the action indicator so the engine can show things like a quick-save motion. `Initialize` opens the system data before the first compose. The save and load code leaves this file. It will need its record layout checked where it lands, together with the backlog and viewed-log handling the services now describe.

Tests should cover these cases:
- A capture with a view returns a bitmap of the screen size and leaves the live camera and composed picture unchanged.
- A capture without `full` omits screen-fixed objects.
- A load inside a frame-event handler or a command runs no further commands that frame, and the next frame resumes normally.
- Pressing the auto key in auto mode leaves auto mode off.
- `Reset` clears the dialog and players.